The element function requests of a frequency event have no tests, so the element walk can change without anything catching it. That walk builds per-element counts, offsets and position lists in the work store from the evaluation's element table. I want a test fixture that sets up a known element table, a fixed set of requested elements and clean options. Tests of this path can then be written simply and will pin its behaviour.

The test file already has a FunctionTest base and a FunctionWriterTest built on it, but nothing prepares the state the element-request path reads. That state is the global element table Xeleinfo with its count Xnmevlem, the function/element indices Xifuneva and Xifunelm, the analysis mask Xanalmsk and the header. So I'll add an ElementRequestTest fixture. SetUp clears options 1 through 300 so no stray option changes the walk. It sets Xanalmsk to 3, calls set_header3(2, 3), zeroes both function indices and reserves two 64-word blocks for the list and the positions.

Each test supplies its own table, so use_elements takes a vector by value and moves it into a member. Xeleinfo can then point at storage that lives as long as the fixture. That needs <utility> for std::move. Because these are globals, TearDown must clear Xeleinfo, Xnmevlem and both indices before the base teardown. Otherwise a dangling pointer would leak into later tests. The requested elements are fixed at 501, 502 and 503. Counts and offsets are zeroed arrays of 20, probably enough for any element type index the walk uses. Tests should pin the per-element counts, the offsets and the position list written to the blocks. They should also cover an element absent from the table.